Making and filling the invoice list and item tables ignores every failure. If the list or item table cannot be created, nobody is told. If the header row cannot be appended or a field cannot be written, the fill routine still closes the table and reports success. The invoice run then carries on with a missing or half-written header. Failures at any of these steps should show the usual table-failure message naming the file, and the fill routine should return false whenever the row was not fully written.

Today NAPRAVI_SPISAK_FAKTURA calls package::DS_CR on the given file and drops the result. NAPRAVI_STAVKE_FAKTURA keeps the work-area selection and calls tables::dbcreate with the invoice item record, and drops that result too. NAPUNI_SPISAK_FAKTURA opens the list as SPI and returns false only if that open fails. After that it calls append_blank, runs a long series of tables::replace calls and close_area, and returns true whatever happened along the way. None of those statuses is looked at, so a failed append or a failed replace produces a header row that is missing or partial, with no sign of it.

The other invoice fill routines are moving to tables::append_record and base::table_written, and I want this file to match them. append_record takes the whole field list and gives back one Status, so I don't need a check after every replace. That would repeat the same test sixteen times and still leave a blank row behind on a failure in the middle. I fold the close status into that status with st.also, so a failed close also counts as a failed write. Then base::table_written turns the status into a boolean, and probably into the standard failure box naming the file. The sibling order-list fill now promises "False after a box", which supports that reading.

For creation I pull the two bodies out into make_list_table and make_items_table. Each takes a KeepSelection and passes its Status through table_written with the file name. The list path did not keep the selection before; it should not disturb the caller's area either, so it now does. The rt entry points still return an empty value. Keeping them as thin wrappers lets C++ callers get the boolean without going through rt::Args. I still need to look at which callers would want that.

One detail changes meaning slightly. DAT1_ and VAL1_ used to be copied by reading DAT0_ back from the record after it was written. With one record map there is nothing to read back, so I fill them from the same datum_fakture value that goes into DAT0_. When the write succeeds the stored values are the same. The old way could also have copied a stale value if the DAT0_ write had failed. The file name is taken once into a local, because the use call and the failure report both need it. The open-failure path stays as it is: it returns false, and this file shows no box for it.

Other files need the table_failure include and the same pattern. The order-list fill in the schoolbook code now returns a bool and its lambdas pass it on. The valued-item appender returns a Status, and complete_prices now stops at the first failed replace and returns that status. Close calls on areas that are only read get an explicit discard of their result.

A test should make creation fail for each table and check that a box names the file. It should make append_record fail and check that NAPUNI_SPISAK_FAKTURA returns false. It should let the append succeed but the close fail, and check for false again. On success it should check that all sixteen fields hold the same values as before, and that DAT0_, DAT1_ and VAL1_ all equal datum_fakture.